kavro-check should give advice findings, a new severity below hints, such as advice on values an earlier record already had. The advice should be counted in the summary and listed in text and JSON output. The per-record judging entry point has to say plainly what it counts and what it cannot give.

Today RecordVerdict carries errors, warnings and the warned flag, and judgeRecord's comment says it gives the same findings as checkFile for one record. Its only stated difference is that once-only findings come every time. With advice coming in, some advice, such as a value an earlier record already had, needs the file's other records. A single-record judge cannot know those records, so that promise breaks. I add an advice count to RecordVerdict beside errors and warnings, so callers can see the advice judgeRecord does give, for example on a VIN's year code. I also change the comment to name the second difference. I am not trying to thread earlier records through judgeRecord. That would change its contract of looking only at this record's bytes.

Elsewhere, the summary gets its "; N advice finding(s)" tail and the severity label becomes "Advice". The test helpers need distinct records so that repeated records draw no duplicate-value advice. The valid record's year should probably match the VIN's year code. Tests should check the summary wording for one and for many findings, and that text and JSON agree on the advice lines.